Placing a palm point and moving one each build their undo step separately, with the same code copied in both places: copy the hand's points, set the one point, format a label from the point number and its name, push the change. Any fix to one path, such as to the label or the point numbering, can miss the other. Both should share one path, with labels and translations unchanged.

Right now placePoint and movePoint in Session are near copies. Each takes points(hand()), calls after.set for the point, and passes changePoints a label. The label comes from QCoreApplication::translate("Session", ...) with .arg(int(point) + 1) and .arg(reading::palmPointName(point)). Only the source text differs: "Place point %1 (%2)" in one, "Move point %1 (%2)" in the other. I plan to move the shared body into one private helper, putPoint, that takes the untranslated label as a const char*. Passing an already translated QString would also work, but then each caller still does the translate call. Instead, the callers mark their literals with QT_TRANSLATE_NOOP under the "Session" context, so lupdate still extracts both strings. The helper translates at run time in that same context.

I keep the "//:" translator comments right above each marked string so they still attach to the same messages. The declaration also has to go in the class's private section next to changePoints. A test should check that placing and moving a point each push one undo step, with the same labels and the same point coordinates as before. Undoing either step should restore the earlier points.